Syntax highlighting lives in the editor even though the format stops, paragraph start contexts and navigators it works on belong to the document. A document shown in more than one view cannot keep one consistent highlighting, and an edit made directly on the document leaves highlighting state that only the editor knows how to reset. Highlighting (keyword lists, start/stop keys, separators, highlighter and the frontier of highlighted paragraphs) should be owned by the document. Each view should only be told which paragraphs' highlighting changed, and whether they need a fresh layout, so that every view stays correct.

Today `TQuillEditor::HighlightParagraphStartStop`, `HighlightStartStop`, `EnsureHighlighted`, `HighlightKeywords`, `HighlightParagraphKeywords` and `ApplyStopRange` are editor methods. They already reach mostly into document data: `Paragraph`, `ParagraphStart`, `ShareParagraphContext`, `ClearParagraphStops`, `InvalidateNavigators`. The only truly editor-side effects are the layout calls. When the next paragraph's start context changes, the pass calls `MarkLayoutPending(P + 1, 0, P + 1)`. `ApplyStopRange` with `MarkLayout` calls `MarkLayoutPending(PF, 0, PT)`. A pass that changed stops sets `FLayoutCurrent = false`. The frontier is reset in the editor's `TDocumentLink::ParagraphsChanged` (`FHighlightFrontier = PA - 1`). So only a view that happens to be an editor keeps it right.

The fix is to make these `TQuillDocument` methods and move the state (`FHighlightFrontier`, keyword lists, separators, `FHighlighter`, scratch stops) there. For the layout side effects, I considered giving the document a pointer back to its editor. But the document already has `IQuillDocumentListener` for telling views about changes, so a new listener call fits better. It takes a paragraph range and a Relayout flag. The flag keeps the two existing behaviours apart. A context or range change means relayout, which the editor's link turns into `MarkLayoutPending(First, 0, Last)`. A stops-only change only makes the layout stale, which the link turns into `FLayoutCurrent = false`. In `HighlightStartStop`, the changed case reports `PF..LastDone` without relayout, matching what `InvalidateNavigators` already covers.

The editor keeps its public surface as thin forwarders. `Keywords`, `Highlighter`, `SeparatorSet`, `EnsureHighlighted` and `HighlightFrontier` return or call through `FDoc`. The virtual `ApplyStopRange`, `HighlightKeywords` and `HighlightStartStop` stay virtual but just forward. One thing I still need to look at: calls made inside the document, such as `EnsureHighlighted` driving `HighlightStartStop`, will no longer go through the editor's virtuals. Any subclass override would then be skipped on those paths, and I should check whether anything overrides them. The protected helper declarations move out of the editor header.

`ReformatAll` splits in two. The document-side reset goes into the document: clearing `Formatted/Highlighted/Parsed`, clearing stops, re-sharing paragraph 0's context, making navigators forget their stop and line, and setting the frontier to -1. Since it now runs inside the document, it walks `FNavigators` directly instead of `FDoc->Navigators()`. The editor keeps `StartFullFormat` and the window invalidation. The frontier reset on edits moves into `Replace`, before listeners get `ParagraphsChanged`, so every view sees a consistent frontier. The editor link stops touching it.

Edge cases include the end of the start/stop loop, where `P + 1` is the next paragraph whose context was reshared. It must still be marked for relayout even though it lies past `PT`. `ApplyStopRange` swaps `From` and `To` before computing `PF` and `PT`, so the notification range stays ordered. Any other listener implementations also need the new method, even if it does nothing.

Tests should cover several things. A start/stop key that opens a range across paragraphs should relayout the following paragraph through the listener. Applying a stop range with and without `MarkLayout` should give a pending layout range in the first case and only a stale-layout flag in the second. An edit in the middle should pull `HighlightFrontier` back to the paragraph before the edit. `ReformatAll` should leave every paragraph unhighlighted with a frontier of -1. Highlighting and frontier state reached through the editor should match what the document itself reports.